Handing a connection to a comm request whose target is a web-services spooler port stalls the caller, often the UI, while the spooler is asked for the printer's host. The lookup should happen in the background. A cancelled request that is started again should also run normally.

Today CommRequest::SetConnection stores the new target and, when the type is not 1 (USB) and IsWsdPort matches, calls ResolveWsdPortHost right there. That runs on whichever thread configures the request, and a spooler query can be slow. So I'll make SetConnection only store the non-empty target. The worker will resolve it on its own thread just before connection_.Open, and only when it owns the connection; a connection it doesn't own needs no address. That check will use PrinterConnection::TypeUsb instead of the bare 1. The spooler include moves to the worker. Once resolved, request_.target holds the host, so a later Start probably won't look it up again.

The worker's readiness waits now give up on request_.cancel_. A cancel left over from an earlier run would make a restarted request quit at once, so Start has to reset cancel_ before it spawns the thread. It already joins any previous thread first.

Tests should check four things. SetConnection with a WSD port name leaves the raw name and never touches the spooler. The worker swaps in the host before opening. USB targets are never looked up. Start after a cancel runs to completion.